The table-backed data source that tests feed rows through sits in the report library's own namespace, though only tests use it. Tests should get an equivalent source from the shared testing helpers, so the library no longer carries a test-only type.

The output and golden-layout tests hold rows in a report::TableDataSource, which lives beside the real library types. I want it in the testing helper header under report::testing, next to MakeTestLayout and MakeRows, as a DataSource subclass. It takes field names at construction and overrides RowCount, FieldIndex and Text. Test files then pick it up with a using-declaration or the qualified name. The library copy can probably go, but I still need to look for any non-test callers first.

The behaviour has to match what the tests rely on. AddRow resizes each row to the field count, so short rows are padded with empty texts and long rows are truncated. FieldIndex does a linear search and returns -1 for an unknown name. Text goes through at(), so a bad row or field throws rather than reading out of bounds. The existing layout and golden tests should pass once they name the testing type, since they already fill rows through AddRow.